The state-chunk tests check the same thing twice. One test round-trips random states through a saved chunk using the `Restore` helper. A separate test sets one parameter and checks that a restore only requests value changes from the host, which take effect once the host answers. The suite should keep both guarantees with less overlap, by folding the host-request check into the random round-trip.

Today `RandomStatesRoundTrip` saves a record, scrambles the saved parameters with random values and calls `Restore` to bring them back. It then checks `State`, `Compare` and the saved byte count. `RestoreGoesThroughTheHost` covers the asynchronous path, but only with "Harmonic" at 0.5 against 0.0. It calls `SetChunk` with `kElck` and expects 0. It checks that the value has not moved yet and that five set-value requests are pending, then calls `Answer` and sees the value land. That second test repeats setup the loop already does, and it only exercises one parameter and one value.

I'll replace the `Restore` call inside the loop with the explicit sequence. First I record `State(h)` as the before-state. Then I call `SetChunk` and expect 0. The state should still equal the before-state, and `PendingSetValueRequests` should be 5u. After `h.Answer()`, the existing expectations that the state equals the saved one and that `Compare` and the save size hold still apply. This checks the "requested, not yet answered" rule for every saved parameter on every random iteration, so the standalone test can go. The name gains "ThroughTheHost" to say what it now pins down. One edge case: a random draw could happen to leave the state equal to the saved one. The before-state check still holds in that case, because it compares against the scrambled values rather than the saved ones. I'll leave `Restore` itself in place, since other tests probably still use it. That still needs a look.